When a report is prepared, each picture seems to be written into every page that shows it, so a picture repeated on many pages makes the prepared pages much larger than they need to be. A picture should be stored once and each page should refer to it, until the picture actually changes. The picture's own saving behaviour must stay as it was afterwards.

AddObjectItem writes each object into the page's XML item. Depending on FullPage and whether the object has a known source, it writes either the full object or only what differs from the source. For a TkavPictureView this probably means the page item carries the image data each time. The preview pages already keep a picture cache reachable through AddPicture. So my plan is this: when the view reports PictureChanged, I hand the picture to the cache once and clear that flag. Then, while the item is written, I force IsPictureStored off and IsImageIndexStored on, so the page keeps only ImageIndex.

Those flags belong to the view and also govern how a template saves it. I remember their values and restore them through a qScopeGuard, so an exception or early return in the writing code cannot leave them switched. I set the flags before the branch on source and FullPage so both paths behave alike. A test should check three things. A picture shown on several pages is stored once, with an index on each page. Changing the picture adds a new entry. After preparing, the view's two flags are back to their original values.